When a beam's end moments are given, the ends are not read from the end boxes, and those boxes are hidden. A data file can still leave a hidden end box set to continuous or cantilever. The beam form's tests do not check that this changes no result. That check is wanted so that a stale hidden setting cannot quietly change the calculation.

The test fixture for FrmVigHorm already checks that a continuous end shows the neighbour span it reads. It also checks that numeric boxes either refuse input or give finite results. Nothing checks the opposite case: given moments stand for the ends, so the end boxes are hidden, but a saved file can still carry a continuous or cantilever value in them. If the calculation read those hidden boxes, the results would depend on something the user cannot see. The companion test file for FrmRhVigHorm is getting the same check through a shared helper, prueba::ExtremosOcultosConMomentosDadosViga. I will call that helper, templated on FrmVigHorm, with the fixture's Abre() and *rec, rather than writing a separate loop here. That keeps the two forms checked the same way.

The test should fail if any hidden end setting, continuous or cantilever, changes a result while moments are given. Whether FrmVigHorm already behaves this way, or whether the form code needs a fix, still needs a look once the test runs. The RhVigHorm side also gains a test for groups that are not in the beam. I am leaving that out here unless this form has the same grouped length boxes.